Every record download ends by waiting out the full receive time-out, 5 seconds by default, after the last line has arrived, even when the instrument has already said how many records it will send. Over many channels these idle waits add up and make downloads feel slow. When the expected number of lines is known and all of them have come, the reply should end after a short silence instead. Slow links must still be tolerated. Replies whose length isn't known should behave as they do now. This applies to both the text and the binary record forms.

Today both readers keep reading until a read fails to produce a line. In `ReadBinaryReply` the first read uses `kDateSelectionTimeoutMs` when the instrument selects by date, and every later read uses `d.link.GetReceiveTimeout()`. The reply ends only when `ReadRawLine` returns an empty line. `ReadTextReply` works the same way through `TokenStream`. It raises the response time-out for date selection, puts it back at the first record line, and loops while `ReadLine` yields `kRecordLine`. So every reply, however short, ends with one full receive time-out of silence. That wait is the whole cost, and nothing in the readers uses the count the instrument reports.

`DownloadChannelRecords` already knows when a count is available. When `countKnown` holds and the mode is `kRecentRecords`, the reply should hold `request.expected` lines. When the count is known and the instrument is not choosing by date, the whole ring comes, so `count` lines are due, and the dates are filtered here. In every other case I leave the number unknown (-1). I store it in `ChannelDownload` as `linesDue`, which means the aggregate initialiser gains a trailing -1.

I don't want to stop the moment the last due line arrives. The count can be out of date, for example if a new record lands between the `records` query and the `report`. Any extra line would then sit in the stream and corrupt the next command's reply. Instead, once the due lines are in, I wait for a short silence. That wait is the larger of a fixed floor and four times the longest gap seen between lines, and never more than the receive time-out. Scaling with the observed gap keeps a slow link from being cut off mid-reply. The floor covers the single-line case, where no gap can be measured. I put this in a small `ReplyEnd` class with `LineArrived` and `Timeout(recordLines)`, so both readers share it. The floor becomes a named constant in the header next to `kDateSelectionTimeoutMs`. A line that still arrives after the silence should be drained before the next command; I need to check that the link really does this.

The text reader is the fiddly one, because the time-out lives on the link, not in a local variable. I replace the single `restoreTimeout` with a small helper. It calls `SetResponseTimeout` only when the value changes, remembers the value found before the first change, and restores it at the end if it differs from the current one. Before any record arrives, the date-selection time-out must still apply. So I only start applying `ReplyEnd`'s time-out once a record line has been seen. Before the last due line, that simply puts the receive time-out back, as the old code did.

In the binary reader, the next time-out is computed after incrementing `recordLines`, so the wait that follows the final due line is already the short one. Record lines count what the instrument sent, dropped lines included, which matches what the announced count describes.

A test should record the time-outs the link is asked for. A reply with two announced records should read 5000, 5000 and then the quiet gap. A most-recent-record request with one line due should read 5000 and then the gap. The lines there come back instantly, so four times the longest gap stays below the floor. A link without a count should stay at 5000 for every read, including the last.